Bremo cannot take the text to translate from a pipe. Running it with "-" as the only argument should read the source text from standard input and translate it in the window, as a typed argument would, whether a window is already running or this start opens one. A line break that ends the piped text should be dropped. An input far too large should be refused with a clear message and exit code 1, so that an endless pipe cannot exhaust memory.

Today RunBremo takes the request from the parsed invocation and passes it straight to HandOver, which delivers it to the running window over the session bus, reports that this process must serve it, or reports that the running Bremo did not take it. A lone "-" currently becomes a Text request whose text is literally "-". Standard input belongs to the launching process, not to the window that receives a handed-over request. So the start itself has to read stdin before HandOver, and the parser only flags the request as still to be read. I read stdin in the main entry and not in the window code, so both the handover path and the serve-it-myself path see the same text.

I cap the read at 1 MiB by allocating one byte more and doing a single fread. If more than the cap arrives, the input is refused with an error on stderr and exit 1, and the rest of the stream is never buffered. One trailing "\n" or "\r\n" is chopped, and the text is decoded as UTF-8. A test should pipe the source followed by a newline into a second start and check that the running window translates exactly the words, without the newline.